The reader needs a table of contents panel next to the library and settings panels. It should open from a button or the T key, only one panel should be open at a time, and Escape should close whichever panel is open. When the library is empty, the controls should stay on screen instead of fading after the idle period, so a new user can always find the way to add a first book.

Today WindowChrome tracks two panels, m_showSettings and m_showBooks. Each toggle closes the other when it opens. idleTimeUp returns early while either is open, so the controls stay up. Adding a contents panel means a third flag with its own setter built on assignField and a SessionField::showContents. Each existing toggle has to close contents as well, so that at most one panel is ever open. The two-flag check in idleTimeUp would quietly miss the new panel, so I'm moving the check into anyPanelOpen() and using it there and in a new closePanels(). closePanels() returns false when nothing was open, which lets the session's Escape handling fall through to leaving full screen.

The empty-library case is about what the session wants, not about the chrome. So I'm not teaching WindowChrome about books. It gets a keepControls callback, the same pattern as wentIdle. The null check matters because the callback may be unset. ReaderSession wires keepControls to return true when the library is empty.

Tests should pin down several things. Opening any panel closes the other two. closePanels reports whether something actually closed. Idle expiry leaves the gear shown both while contents is open and while keepControls returns true.